Several test sources build XLSX packages by hand, and each has its own small helper for it. Each one repeats the workbook part, the relationships part and the namespace strings. The large generated workbook used for size and speed measurements wraps its members with a private zip helper and spells out every relationship itself. That repetition is easy to get subtly wrong and tedious to extend. I want all tests and generators to assemble spreadsheet packages through one shared test-support facility. The generated workbook must keep its content, its deflated members and its reported XML size.

Right now `generateXlsx` builds the worksheet and shared-strings XML as strings and records `xmlBytes` as the sum of their sizes. It then hands five members to a file-local `zipPackage`, which adds each one to a `test::PackageBuilder` with deflation on. The members are the workbook part, its relationships naming rId1 to rId3, a style sheet, the shared strings and the worksheet. The two namespace constants `main` and `rel` exist only to write out those workbook, relationships and styles parts. Other test files have the same pattern under different names, such as `customPackage` and a local `relationships`.

The cause is simply that the shared support code has no notion of an XLSX package, only a raw zip builder. I am moving `relationship`, `relationships`, `styleSheet`, `sharedStrings` and a free `xlsxPackage` into the support code for tests that need a hand-written workbook part. For the common case I am adding a structured package description. It holds a list of named sheets, an optional style sheet, optional shared strings and a deflate flag. It writes the workbook part and the relationships itself.

The free `xlsxPackage` looks like the obvious replacement here, but it does not fit. It stores parts without deflation, and it still makes me write the workbook and relationship XML by hand. The generator's members are meant to look like what a spreadsheet program writes, so deflation matters, and the repeated boilerplate is exactly what I want gone. The structured form with deflate set to true covers both. The style content passes through `styleSheet`, which adds the same `styleSheet` element in the main namespace that the code writes by hand today. So only the inner number formats, fills and cell formats stay in this file.

Some things will differ. The relationship ids become rId1 for the sheet plus named ids for styles and shared strings, and the order of members in the zip changes. The decoder is expected to resolve parts through relationships, not by fixed id or position, so this should not matter. It deserves a check that nothing reads `rId2` or `rId3` by name. The sheet is still named "Sheet1" with sheetId 1 and lives at `xl/worksheets/sheet1.xml`. `xmlBytes` counts only the sheet and shared strings, so it is unchanged. The compressed `bytes` may shift slightly because the relationships text and the member order differ. Any recorded size expectation tied to the exact byte count needs a look.

With the helper gone, `zipPackage`, `main` and `rel` are unused and go too. I should check whether the includes for vector and pair are still needed elsewhere in this file. The other test files switch from their local helpers to the shared ones, each keeping the same parts and relations it passed before.

For testing, the existing decoder tests that now go through `xlsxPackage` should behave exactly as before, which is the main evidence that the shared functions reproduce the old output. For the generator, decoding its workbook should still find one sheet named Sheet1 with the requested row count. Dates, times and decimal cells should still pick up formats 14, 164 and 165 through the cell format indices. That pins down that the styles and shared strings are still reachable through the new relationship ids.